Keeping a tape needs to know exactly which lines each command touched. Today the keeper gets this by pulling accumulated changes out of the on-screen tape widget after the fact. That ties recording to the display and gets muddled when one command runs another inside it. Now that the tape's lines live in a model that announces its own changes, I want every command's reported outcome to say what that command did to the tape's lines, as the tape announced it. A command run inside another should count toward both. Listeners such as the keeper can then rely on the outcome alone.

Right now `CommandRunner::Run` records `linesBefore` and `linesAfter` from `target_.Lines()` around `Dispatch` and derives `firstChanged` from those counts. Nothing in the runner knows which lines changed. The keeper asks the tape widget via `TakeLineChanges()`. With the lines moved into `TapeModel`, which notifies listeners with a `TapeChange` carrying `LineChanges`, the natural owner of "what this command did" is the runner. It brackets every command and already hands outcomes to listeners in order.

So the runner gets an opt-in `Follow(TapeModel&)` that subscribes once. At the start of `Run` it seeds an accumulator with `LineChanges::None(tape_->CurrentLine())`, and each announcement is folded in with `Then`. At the end the result goes into the outcome. I use `std::exchange` to save and restore any outer accumulator so nesting works: the inner command gets its own changes, and they are then folded into the outer command's. A stateful "take changes" call on the model would be the easier alternative, but it has a problem. Whoever takes first steals the changes, which breaks both nesting and multiple listeners.

Some edge cases:
- Announcements arriving outside any command are dropped, because the accumulator is empty then.
- A runner that never follows reports no line changes. The keeper falls back to an empty `LineChanges`.
- The subscription captures `this`, so the destructor must stop listening and copying must be deleted. The tape has to outlive the runner.

I'm also renaming the target's `Lines()` to `LinesInForce()`, so every `CommandTarget` implementation needs a look.

Tests should pin down:
- A line-adding command reports its change.
- A nested command's changes appear in both outcomes.
- Changes made between commands don't leak into the next outcome.
- A non-following runner yields none.